The TermIntent enum lists eleven bare names with no hint of what consumes them or which pane action each one maps to. Readers tracing a shortcut to its effect have to search the codebase. Document the enum's purpose and each value's counterpart so the mapping is readable in place.

TermIntent currently holds eleven values, OpenHelp through FontMini, with no comment. Nothing near the enum says that a binding resolves to an intent that a pane then acts on. Someone reading the shortcut model sees ShortcutModel and the eleven default bindings but has no pointer to where an intent is handled. From context, the handler is probably TermWidget::runIntent, which dispatches on the pane's TermActions. Each value probably pairs with an action named after it plus an "Intent" suffix, such as CopyIntent for Copy. I still need to confirm that those names exist before I write them down.

I'm choosing comments over renaming the values or adding a lookup table. The enum's behavior and ordering stay exactly the same, and nothing else needs to change. I'll add one line above the enum naming its consumers, and a trailing comment on each value naming its counterpart. No test is needed because behavior does not change, though the build should still compile cleanly.